The record store's find sends whatever the user typed straight to the database. A title or author search pattern longer than the column it searches is still sent. A barcode longer than its column is still compared. An inventory number or record id that fits a 64-bit integer but not the integer columns is still bound, and the driver cuts it to 32 bits, so it may match an unrelated row. All of these inputs should simply find nothing, and the same should hold for the other searches over these tables.

Today `RecordStore::find` builds one pattern with `db::prefixPattern(typed.trimmed())` and uses it for both the title (`fc`) and author (`szerzo`) queries on `konyv`, whatever its length. The inventory-number and barcode branch parses the text with `toLongLong`. The number goes to `kpld.lszam`, and the raw text goes to `kpld.vonalkod` with no length check. The `Id` branch also parses with `toLongLong` and passes the result to `load`.

The problem is a mismatch between what the user can type and what the columns can hold. A prefix pattern longer than `fc` or `szerzo` cannot match any stored value, yet it still reaches the server. That is pointless at best, and it may fail depending on how the server treats overlong parameters. The integer case is worse. `lszam` and the record key are integer columns, and the comment I plan to write notes that the driver binds such values cut to 32 bits. A number that fits in a qlonglong but not in 32 bits can therefore silently become a different, valid-looking number and return the wrong row.

For the patterns, I want the width to come from the schema description rather than from literals, because the catalogue search and authority lists still hard-code 32, 20, 30 and 80. So I look the width up with `db::columnWidth("konyv", column)` and hand it to a fitting-pattern helper that returns an optional: no value means "does not fit, do not query". I make `pattern` a lambda over the column name so the title and author branches each check against their own column, instead of reusing one string. Cutting the text to fit is the wrong choice here, because a cut search would quietly match a different prefix. Skipping the query is the honest answer. For barcodes I compare `db::charCount(typed)` with the `vonalkod` width and only query when it fits. I count characters rather than relying on `QString::size`, since non-BMP characters would otherwise be counted as two. For numbers, switching to `toInt` makes out-of-range input set `ok` to false, so it falls through to no result rather than a truncated bind.

Edge cases need care. The author branch must still show "Nincs ilyen szerző" when the query is skipped, and it does, because `f.records` stays empty. A barcode exactly as long as the column must still be searched, so the test is `<=`. An empty or whitespace id is already rejected before parsing. In the inventory branch, an overlong number now gives `ok == false`, so it also does not fall into the barcode path, because that path is guarded by `!byNumber`.

The same rule belongs elsewhere. In the catalogue search, the `.left(n)` calls become `db::cutText`, the year search returns an empty ran result when either bound is longer than `kiadev`, and the inventory-number parse becomes `toInt`. The publisher lookup drops the `%` wrapping when the text exactly fills the column, and returns nothing when the pattern would overflow it. Entry fields in the editor get length limits from the same widths. Tests should cover several cases: a title or author one character over the width returns no records and sends no query; one exactly at the width still searches; a barcode over the `vonalkod` width finds no copies; and an inventory number or id just above the 32-bit maximum finds nothing instead of matching the wrapped value.